When a right extension file's revisions are dropped because both sides hold that file, the rows that depend on those revisions are supposed to leave with them. A right shelved file of the dropped revision is not treated as leaving, so the shelved resolve that names it by its shelf path stays behind, pointing at nothing. An opened file's resolve also needs to leave and be reported with the revision the opened file was of. I want both resolves to leave, each reported as the duplicate extension revision, while the left side's shelf of the same file stays whole.

Today `OwnersOf` marks a column as naming something that leaves when one of these holds: it names an owner in a realm the side loses, it is a revision column and revisions leave, or it is an opened-file column and opened files leave. Shelf-path columns are handled only through `shelves`, and only when the side loses pending changelists. `WOcfile` in `db.workingx` is declared `kNotOwner`. So when a right extension revision is dropped, the shelved file row leaves because its `WOdfile` names the revision. Its shelf path, though, is never recorded as leaving. A `db.resolvex` row whose `RStfile` is that shelf path has no column naming anything that leaves. No pending change is lost, so the shelves route does not apply either, and the row survives as an orphan.

There is a second, quieter problem in the wording. `DivertedSide::opened` maps a client path to a bare `DivertedEntity *`. A row that leaves because it names an opened file, such as a `db.resolve` row with `RStfile` naming `//rws/main.lua`, is probably worded from its own column: a client path with no revision. The report should instead say "revision …#3, a duplicate extension file", the same as the working row. The reason is the revision the opened file was of, and only the working row knows it.

So I want a `LeavingFile` that carries the entity together with the depot file and revision its own row named. `opened` will hold these, and a new `shelved` map, keyed by the shelf path's CaseModeKey, will hold them too. `WOcfile` becomes `kShelvedFile`, so filling the working rows records shelved files the way opened files are recorded. In `OwnersOf`, a `kShelfPath` column is named when `shelved` is non-empty. The old else-if becomes a separate `if`, so the same column can still be collected as a shelf when pending changes are lost. `Owner` gains a `file` pointer, and `DroppedRevisionOf` takes the file's depot path and revision when it has one, falling back to the column and its rev or rev-end column otherwise. I need `OwnerOf` to stop calling `side.Of(RealmOf(...))` for kinds whose realm is `kNone`, because shelf-path kinds now reach that loop. `Empty()` has to count `shelved` too, or a side losing only shelved files would be skipped.

I prefer this to widening the pending-shelf route. That route is about a lost changelist taking its whole shelf. Here change 7 stays on both sides and only one file of its shelf leaves. Routing through `shelves` would wrongly pull in every row of the shelf. Keying by the exact shelf path confines the loss to that one file.

There are edge cases to watch. The left side holds the same shelf path and must keep its `db.workingx` and `db.resolvex` rows. Only the right side's `shelved` map is filled, so the left rows are untouched. Under `-t offset -o 10` the right's change numbers move, but the right rows leave before that matters, and the surviving left shelf path stays `//7/...`. A shelf column must also still work for pending loss when both conditions hold at once.

The tests need to pin down several things. In the existing extension test, add a right `db.resolve` row on the opened file and require it to leave, worded by `#3` together with have, label and working. For the new shelved test, under offset, expect exactly the left `db.workingx` row and the left `db.resolvex` row, the latter with `//depot/left`. Require the right's workingx and resolvex rows to be reported as revision `#1`, a duplicate extension file, and require status 0.